The show's frame rate is worked out inline, from TICKS_PER_SECOND over TICKS_PER_RETRACE, in the automatic pacing choice and again in the pacing tests. One tested test uses a different divisor. The rate should be defined once, next to the timing constants, so every comparison with a screen's refresh rate uses the same figure.

Right now automatic_pacing builds a local show_hz by casting TICKS_PER_SECOND to double and dividing by TICKS_PER_RETRACE. It picks Pacing::exact when the screen's refresh is within a fraction EXACT_TOLERANCE (0.005) of that rate, and Pacing::blend otherwise. The tests repeat the same arithmetic. One of them divides by T instead, which is probably the same value under another name. Copies like these can drift apart quietly. The header already checks with a static_assert that the rate is 70.086 Hz to the thousandth, so that header is the natural home for one named value.

I'll define a constexpr double SHOW_HZ next to TICKS_PER_RETRACE and have automatic_pacing compare against it directly. The behaviour stays the same, because the expression is identical. The pacing tests should switch to it too. The test of the automatic choice by the screen's rate then pins the tolerance edges against the same constant the code uses, rather than against a copy of it.